The program's entry point does nothing useful yet. It blocks signals, sets the Firebird lock folder, builds a plain QApplication and returns 0 without ever showing a window. We need it to actually launch the client. Only one copy should run per executable. The main window should open maximized, with Qt's standard dialogs in Russian. A termination signal should close the program cleanly without the usual closing question, so the embedded database is never torn down mid-operation.

Today main calls pc::blockProcessSignals and pc::setFirebirdLockFolder, constructs a QApplication and immediately returns 0. I keep those two calls first, because no asynchronous signal may reach a process that has the embedded database attached. Next I need the executable's real location. The main window takes its data directory from it, and the single-instance lock and the application name are keyed on its file name. argv[0] can be a bare name, so I read /proc/self/exe with readlink and fall back to QFileInfo on argv[0] only if that fails.

The single-instance check runs before the application object exists. A second launch then returns 0 without starting Qt. I swap QApplication for ClientApplication and set the application and display names. I install the qtbase Russian translator from Qt's translations path, but only if it loads, so a missing translation is harmless. TMainForm gets exe.absolutePath(). Signals are blocked rather than handled, so termination has to come through pc::TerminationWatcher. Its callback sets closeWithoutAsking, closes the form and quits the loop, which skips the closing question but still runs the normal close path. A test should check that a second instance exits at once, that the data folder resolves correctly when the program is started by bare name from PATH, and that SIGTERM ends the process with no prompt.